A framed container whose frame sets its own client rectangle lays out its child controls over the frame until it has been painted once. Children should sit inside the client rectangle as soon as the frame is set or the widget is resized, before any paint. They should also be laid out again for the size the widget is actually shown at.

Today SetRammeYdre on TPreRammeCompo clears CompoBeregnet and calls only UpdateClientMargins. That takes the client rectangle from the areas as they currently stand. Before the first paint no areas have been computed, so the layout margins come out wrong and the children cover the frame. I want SetRammeYdre to compute the areas with BeregnAreas first, then update the margins. The areas are meant to be kept only from a paint, at the real shown size. So when CompoPainted() is false I reset CompoBeregnet before updating the margins. That way the first paint recomputes the areas rather than reusing ones made at a provisional size.

A resizeEvent override does the same whenever CompoBeregnet is false, then passes on to TPreGrundCompo. The header needs the override and the private helper declared. TPreFelter has the matching problem with its rectangles and gets a similar fix. The test should check three things: ClientRect and the child geometry before any paint with a frame of width 2 that sets its own client rectangle, that CompoPainted stays false, and that after resizing and showing, the child follows the new size.